The download step still flushes the output file after the transfer and reports a write failure if that flush fails. The file is already unbuffered, so that check is dead code. It should go, leaving the transfer result as the sole verdict. Separately, the "failed to start the install agent" text is written out in two places, so the copies can drift.

Today `download` turns the HEAD request into a GET and calls `performRequest`. On success it then calls `std::fflush(file)` and reports `CURLE_WRITE_ERROR` if the flush fails. But `downloadInstallAgentFrom` calls `setvbuf(..., _IONBF, 0)` on the file before any transfer, so each piece goes to disk in one write and nothing is ever left buffered for the flush to push out. The fallback branch can't fire, and the comment about "the last buffered piece" describes something that doesn't happen. So `download` should simply return what `performRequest` returns, and its comment should say the file is unbuffered.

The other option the code invites is to drop `setvbuf` and keep the flush. I prefer unbuffered writes because a failed write then surfaces on the piece that caused it. This relies on the write callback returning a short count when `fwrite` fails, so that curl aborts with a write error. I still need to confirm that. A test should write to a target that fails (a full device, for instance) and check that the download returns false and reports once. A normal download should still return true.

Apart from that, the agent-start failure text moves into the shared header as `agentStartFailedMessage`. Both `launchAgent` and `runLauncher` then use it, and the local constant goes away. A test should confirm the text is unchanged.